The viewer has no way to show its window full screen, although the player has such a command, and the player's version cannot be left again. The viewer should offer a full-screen command that toggles: the frame fills its screen without caption or border, and choosing the command again or pressing Escape returns the window as it was. The menu item should show a check mark while full screen is on.

Right now the viewer's CMainFrame message map handles the application-look range and the caption-bar toggle, but nothing for full screen. The player's frame enters full screen by stripping caption, border and thick frame and moving itself over the whole screen. It keeps nothing of the earlier placement, so it cannot come back. Copying those two calls into the viewer would copy that dead end too.

I want one piece of full-screen logic that both frames share: a CFrameFullScreen member with Enter, Leave, Toggle, IsFullScreen and LeaveOnEscape. The player's frame moves onto it as well. In the viewer, OnViewFullScreen just calls Toggle, and OnUpdateViewFullScreen sets the check from IsFullScreen. Escape has to be caught in PreTranslateMessage, before a child view or an accelerator takes it. Every other message, and Escape while not in full screen, must still reach CXVKMDIFrameWndEx::PreTranslateMessage, so LeaveOnEscape must say whether it acted. It should also act only on a key-down, so a single press leaves only once.

Other pieces have to follow. The header needs the declarations and the member, and the resource header needs a command id; its comment says the command is shared with the player. A menu entry in the viewer's resource script probably still has to be added. I also need to check how the caption bar, docking panes and MDI children behave while the frame is borderless. A test should pin down four things: toggling twice restores the same window rectangle and style bits; the check mark follows the state; Escape leaves full screen; and Escape in a normal window still reaches the views.